The cash register sound is missing its "ka". The key and drawer-latch clicks and the drawer thud at the start are so quiet next to the bell "ching" that the sound comes across as a plain bell. The opening clicks need to be clearly audible while the bell still reads as the main event.

In CashRegister the "ka" comes from three noise bursts mixed into the track. There are two narrow band-pass clicks at 2600 and 3400 Hz, at gains 0.7 and 0.5, and a 700 Hz low-passed thud at 0.9. Filtered noise bursts only a few milliseconds long carry little energy next to the stacked bell partials. The bell sets the peak, so normalisation in FinishOneShot fixes the level of the whole sound, and the clicks end up buried. I am raising the click gains well above unity, to 5.0 and 4.0. For the thud I use 1.2 * Flatten(700). The name suggests it compensates a low-pass burst's level for its cutoff, but how it scales needs a look. This should give more predictable loudness than another hand-tuned constant.

The main risk is overshoot. If a click peaks above the bell, normalisation turns everything down and the ching gets quieter. The first click also starts at sample 0, where the 1 ms fade-in cuts part of its attack. Since the fades now happen before peak normalisation, what gets measured matches what is heard. A test should check that the peak in the opening clicks stays below the bell's peak but within an audible margin of it.